The list export's save dialog offers only Excel 97-2003, Excel 2007, CSV, GeoJSON and KML. Users who work in GIS tools also want to save a list as a Shapefile or a GeoPackage. Those formats can only carry WGS-84 points, because no EPSG code names GCJ-02 or BD-09, so they should be offered with WGS-84 points only. A name typed with one of these extensions, in any letter case, should be kept as typed and not get a second extension. Excel 97-2003 stays the default.

Today the header holds a fixed constexpr array, kExportFilters, of seven entries. Each entry has a C-string filter label, an extension and a listSystem flag. The dialog, the selected-filter lookup in askForFile, and exportName's "already has a known extension" check all walk that array. Adding Shapefile and GeoPackage by hand would mean a second place that knows about output formats. The writer side would already have its own table, outputFormats() in io/OutputFormat, with dialog names, patterns, extensions, and whether a format holds points and is WGS-84 only. The two would drift apart.

So I replace the array with a function, exportFilters(), declared here and built once from outputFormats(). Non-point formats get one filter each. Point formats get a "WGS-84坐标" filter, plus a "列表原坐标系" filter unless wgs84Only is set. The members become std::string, since the labels are now built at run time, and I include <vector>. The default stays exportFilters().front(), so the order of the format table matters. exportName switches to hasOutputExtension, so it stops caring about the filter list at all. The comment at the top of the file should also stop naming the formats one by one.

Tests should pin down several things. The exact filter list must come out in order, with Shapefile and GeoPackage offering WGS-84 only. "/tmp/地点" must gain ".shp", and "/tmp/a.GPKG" must keep its name. Format lookup by name must ignore case and fall back to CSV for a name such as "a.shp.txt".